Two fuzz harnesses each carry their own copy of the "evaluate and capture the outcome" helper: a small struct holding the result text, the provider's log, and the expression's error message and position, plus a wrapper that runs an evaluation and turns thrown exceptions into "!"-prefixed text. The copies have already drifted apart in log type and in whether error state is reset first. I want one shared definition both harnesses use, so their comparison logic stays consistent.

In this harness, Outcome stores the provider log as a vector of strings, and Evaluated clears provider.Log, resets e.ErrorMessage to kNoError and e.ErrorPosition to 0, runs the callable, catches Exception into "!" + what(), and then copies the log and error fields. The other harness has the same shape but with a plain string log and a PathProvider, and it never resets the error fields before running. So the only real difference in structure is the log's type, which is why I want to template a shared EvalOutcome on the log type and let each file alias it with decltype of its provider's Log member. That keeps each harness tied to whatever its provider actually records, and avoids a common base class or converting everything to a single log format. The wrapper also has to be templated over the provider type, since TTableProvider and PathProvider are distinct.

The reset behaviour is the tricky point. One copy resets the error fields and the other doesn't, so the shared version has to pick one. Resetting is the choice that keeps a stale error from an earlier evaluation out of the comparison, but I still need to check that the path harness doesn't rely on leftover state. I'm renaming the log field to ProviderLog to make clear whose log it is, which means the raised-error check here changes to use ProviderLog.empty(), and any other uses in both files need the same update. The existing equality comparisons between fast and other evaluation paths should still work through a defaulted operator==.